Replacing a non-allocated section in a damaged ELF file can go wrong today. If the section's file bytes share space with the ELF file header, the section header table or another section's bytes, the rewrite moves and overwrites data it does not own. The output is then corrupt, and the section table may be written to a place that lies outside the output. Such inputs should be refused the same way other unsupported cases are refused, by returning no result. Well-formed files, including ones where a no-bits section sits at the same offset, should still work as before.

Right now `replace_elf_section` calls `locate`, refuses the section only when it carries `SHF_ALLOC`, and then builds the new image. It works out a shift that is a multiple of the alignment. Every offset at or beyond the old section end moves by that shift through `moved`, and that includes `e_shoff`. Finally it memcpys the file header to the start of `out` and each section header to `e_shoff + i * sizeof(Elf64_Shdr)`. All of this assumes the target section owns its byte range. If the ELF header lies inside that range, the new contents replace part of the header. If the section header table or another section overlaps it, part of that data sits before `old_end` and stays put while the rest moves, so it ends up split. The moved `e_shoff` also need not leave room for the table inside `out`, and the final copy does not check for that.

I want to catch this up front with a check that the target's byte range is disjoint from three things: the ELF header, meaning bytes 0 up to `sizeof(Elf64_Ehdr)`; the section header table, running from `e_shoff` for `sections.size()` entries; and every other section. I'll use half-open intervals, so ranges that only touch do not count as overlapping. Sections of type `SHT_NOBITS` occupy no file bytes, so I skip them. Otherwise an ordinary `.bss` that shares an offset would get rejected. I'll put this in a small helper next to `locate` and call it alongside the `SHF_ALLOC` test, so both refusals lead to the same `std::nullopt`.

The layout code itself points to another option: clamp or fix up overlapping ranges while shifting. I don't want that. There is no sensible meaning to choose for overlapping bytes in a damaged file, and refusing is simpler and easier to predict. The upfront check also does not prove the final writes fit, because I can't fully reason about how `out` is sized for odd inputs from this function alone. So I'll also check right before the copies that the moved `e_shoff` is at most `out.size()` and that the table fits in what is left. I'll write that second comparison as a subtraction so it cannot wrap.

For edge cases, computing the table's end can wrap around for a huge `e_shoff`, so I'll reject the input when `table_end < table_start`. The target's own end, `sh_offset + sh_size`, is probably already bounded by `locate`. That still needs a look, and the same applies to the other sections' ends. A zero-size target only fails the check when it sits strictly inside another range, which seems right. While I'm in here, I'll fix the parameter indentation and wrap the long `need` line.

Tests should cover a crafted file where the target section overlaps the ELF header, one where it overlaps the section header table, and one where it overlaps another section with file bytes. Each of these should return `std::nullopt`. A file where a `SHT_NOBITS` section shares the target's offset should still be rewritten. Existing round-trip replacements, growing and shrinking, should give the same output as before.